The datasheet command's usage-error tests don't cover `--f0`. Two cases should be usage errors with exit code 2: a value written like `1e3`, and `--f0` given twice (for example `--f0=900` then `--f0 1000`). Both should be reported clearly rather than silently accepted.

The usage-error table already covers `--sections` rejecting '9' with exit code 2. It also covers an unwritable folder, which gives exit code 1 and "Cannot write". Nothing in the table exercises `--f0`. I still need to look at how the parser treats it today. Probably a lenient numeric conversion accepts '1e3', and a repeated option quietly keeps one value. Either would leave a datasheet built on a frequency the user didn't mean to give.

The `--f0` cases belong in this table, next to the `--sections` case, so they follow the same pattern: exit code 2 plus a message naming the option. One test should pin "--f0: invalid value '1e3'". Another should give `--f0=900` followed by a separate `--f0 1000` and expect "--f0 is given more than once". Mixing the `=` and separate-argument forms matters because both spellings have to count toward the duplicate check. If the parser doesn't produce these messages yet, it has to change to match.